Finding duplicates is slower than it needs to be for files of a few pages. A file just over the whole-read limit gets its first and last block read separately and, if those match another file, is opened again and read in full. Such files should be read whole at the first look so there are fewer reads and opens.

Today `kWholeAtFirstLook` is two `kSampleBlock`s, 8192 bytes. Any file larger than that is sampled by head and tail, and any match among samples then costs a second opening for `full_hash`. For files of a few pages, one read is cheaper than those separate reads, so I am raising the limit to four blocks, 16384 bytes. I keep `kSampleBlock` at 4096 so that the head-and-tail sample of large files keeps its size and cost. The header comment should also say why the limit sits where it does.

The trap is in `sample_hash`. Its sampled branch hashes `kWholeAtFirstLook` bytes of the buffer, which today happens to equal head plus tail. After the change it would hash past the two blocks that were read, so it has to hash `2 * kSampleBlock` explicitly. I still need to check how the buffer is sized and whether the whole-file branch relies on `kWholeAtFirstLook`, since it probably must now hold up to four blocks.

Tests should cover several cases:
- A file between 8 and 16 KiB that differs from another only in the middle is told apart at the first look.
- A file at exactly the limit is read whole, as the header comment says.
- A file one byte larger is still sampled.
- The sample hash of large files is unchanged.